When a recording's stream ends on its own, the recorder reports it from its own thread, and the thread sanitizer flags a data race as that report crosses to the main thread. The hand-over should be free of race reports, so that sanitizer runs stay clean and real races are not buried.

Right now the recorder's onStreamError callback runs on the recorder's thread. It builds a lambda that captures this and generation, then queues it with QMetaObject::invokeMethod. The functor is made on the recording thread and read on the main thread. The sanitizer cannot see an ordering between those two accesses, so it reports a race even though the queue does the hand-off. If I queue the call by name instead, with Q_ARG(unsigned, generation), Qt builds the queued call and its argument copy inside its own event machinery. That orders them for the main thread in a way the sanitizer can follow. For this to work, streamEnded has to be Q_INVOKABLE in the header, and the argument type must match unsigned exactly, or the lookup by name fails at runtime.

The generation check inside streamEnded still drops stale reports, so the behaviour stays the same. I am applying the same by-name pattern to the restore-token store, whose queued slot reads the token through the mutex. The capture service and the portal screenshot path move to a shared thread hand-over helper. For the test, the recording flow test should wait until at least one frame has been handed over before it stops. Otherwise a slow machine stops before any frame and has no movie to save.